Video files are mishandled in three ways. A file whose name contains a colon, such as "visit-10:15.mp4", or one literally named "pipe:0", is not opened as a plain file. A file cut short during a copy or download plays and loops without any warning. The offline reader is also never told where such a pass really ended. Separately, a time stamp that repeats or steps back in the middle of a file is taken as the file starting over, so the recording's timeline jumps forward. Every path should open as a file, a truncated file should be reported once and its real end made known, and only a real rewind should count as a loop.

Today openStream hands the path straight to avformat_open_input. FFmpeg reads anything before a colon as a protocol name, so "visit-10:15.mp4" is taken as a URL for a protocol called "visit-10", and a file named "pipe:0" is read as standard input. Putting "file:" in front of the path every time makes FFmpeg always use the file protocol. That is simpler than trying to guess which names are ambiguous, and the path the user gave stays the same everywhere else. The string has to stay alive until the call returns, so I build it first as a local.

The timeline problem is in stampPicture. It decides that the file started over whenever a picture's seconds are not later than lastSeconds, and it then moves loopOffset so playback carries on one frame later. That test is also true when a time stamp merely repeats or steps back within one pass. A damaged or oddly muxed file then jumps forward for no reason, and the offset error builds up. The reliable signal is the one nextPicture already keeps: file.rewinds goes up when it seeks back to the start. I pass rewinds into stampPicture and store it in the clock as passes. The seam is applied only when the count differs from the last picture's count and this is not the first picture. Within a pass, a time stamp that repeats or goes back is clamped to lastSeconds, so time never runs backwards and never leaps. Pictures without a time stamp still follow byIndex as before. Both callers, decodeNext and fileNextOffline, need the extra argument, and the clock's initializer in openVideoFile gains a zero.

For truncated files I check at end of file, in nextPicture's AVERROR_EOF branch before it seeks, because that is where a pass is known to have ended. The real end is readPosition plus one frame at the stream rate. The header's end is format->duration. Containers round their length, and some count a longer sound track, so I only call a file cut short if the gap is larger than the greater of one second and two frames. A duration that the demuxer estimated from the bit rate proves nothing, so I skip it, and I also skip a missing or non-positive duration. A new cutShort flag on FileStream makes sure the line is said only once. It also lets later passes skip the check, since they end in the same place.

The offline reader needs to know where the short pass ended so it can stop treating the header's length as the truth. In fileNextOffline, the first picture stamped after cutShort is set is the first one past the seam, so I store its seconds in the camera's passEndSeconds if none is stored yet. The offline-source layer then copies that value into OfflineSource after each frame and clears it on close. Its header documents it as zero until a short pass is seen. The live path only gets the diagnostic line. Whether anything downstream should use passEndSeconds in place of durationSeconds still needs a look.

Edge cases: readPosition gives 0 when no packet had a time stamp. The check then says the file ends at one frame, which is right for a file that yields nothing useful. A file that ends again without any picture after rewinding returns false before the check runs, because the rewound flag guards it. The tolerance also covers very low frame rates, where two frames can be longer than one second.

Tests should cover these cases. A name with a colon, and a file named "pipe:0", both open. stampPicture gives the same seconds for a repeated pts when rewinds is unchanged. It carries on exactly one frame past lastSeconds when rewinds changes, even if the new pts is larger. A truncated file gives one diagnostic line across several loops and sets passEndSeconds. A file whose length was estimated from the bit rate, or one within the tolerance, says nothing.